After I remove an expression from the recent list, the next entry becomes selected by itself. Pressing Remove again then offers to delete an entry I never picked. After a removal, nothing should be selected until I choose an entry again.

OnBnClickedRecentRemove takes the selected index, returns if it is -1, and asks with AskYesNo whether to remove the entry. On IDYES it calls m_recentList.DeleteString(index). The list widget underneath then moves the current item on to the neighbouring row. The next Remove click therefore finds a valid index, and the confirmation names an entry the user never chose. A careless "yes" loses that entry.

My fix is to clear the current item right after the delete. I cast m_recentList.widget() to QListWidget and call setCurrentItem(nullptr). I probably need to check that GetCurrentSelection, or whatever supplies index, reads -1 once the current item is gone, and not some separate selection state. The qobject_cast guards against the wrapper holding a different widget, and in that case the clear is just skipped. I also turn the yes branch into an early return so the extra step reads cleanly. A test should delete a middle entry, then check that the selection index is -1 and that a second Remove does nothing.